The end-to-end events test drives the event check by calling the station's event tick handler directly. That skips the timer that really schedules event checks in a running station, so the test does not show that a value change reaches the FTP server when time simply passes. The test should move time on and let the station's own scheduled check run, so it covers the real path.

Today the end-to-end test builds a StationTest with configured, deferred and an event host of localhost. It then calls station.on_event_tick() twice: once while the FTP host is down, so the event line is buffered and logged, and once after the FTP test server is up, so the buffer goes out. The calls bypass the sampling timers. The other event tests and the disk-full test now move steady time on instead, and StationTest gains a reading option. With that option, make() wires the scripted device line, applies the sampling intervals and starts reading. It also gains an advance helper that steps the wall clock and steady time forward so due timers fire on the test thread. I want this test to use the same route.

So I set reading = true in the options and replace each direct tick with s.advance by one event-check period. I hold that period in a local kEventCheck of 1000 ms, commented as EventSample's default, the same value the event check tests use. A subtle point is that the scripted line has no modules, so the read cycle should leave the panel value set by s.value alone. Each advance must make exactly one check and not two. The expectations stay as they are: the buffered line and U-log text after the first check, then the upload and an empty buffer and file after the second, joining the delivery worker and polling the io_context as before.